The "other-flags" row uses a fixed mask for the bits of `flags` that no named setting shows: bits 4, 11, 12 and 15..31. The choice rows give their bit masks as bare hex literals, and four labels ("I-Anteil", "Ri.-Comp.", "Slewrate Pos.", "Slewrate Neg.") are typed both in the setting table and in the window layout. When a named flag bit is added, nothing keeps the catch-all row from still claiming that bit. I want every bit of `flags` to belong to exactly one row, with the catch-all kept in step by itself. The shared labels and bit masks should each be defined once.

Today `kSettings` is a `const std::array` built from the row helpers. The "other-flags" row is an opaque word at `params::field::flags.offset` with `Place::FlagBits`, and its mask comes from `kOtherFlagBits = 0xFFFF9810u`. A comment says that stands for bits 4, 11, 12 and 15..31. The named rows (brake, battery-type, governor and the on/off flags) each carry their own mask, some as literals like 0x0000000Cu, 0x000000E0u and 0x00000003u. If someone adds a named bit and forgets the hand-kept complement, two rows own one bit. Writing one could then silently change the other. The literals also repeat what `params::flagbits` should already name.

The root issue is that the catch-all mask is a second copy of information the table already holds. I'd rather derive it than check it. So I'll rename the literal table to `kRows` and make it `constexpr`. Then `kSettings` becomes a constexpr lambda result: copy the rows, OR together the mask of every `FlagBits` row whose key isn't "other-flags", and set the other-flags row's mask to the complement. The key goes into a `kOtherFlagsKey` string_view so the row and the lookup can't drift apart.

I considered a static_assert against the old constant, but that still asks for hand upkeep. The derived mask simply follows the table. This does need every helper and lambda in the table to be constexpr-usable. Dropping `const` for `constexpr` will force that at compile time, which is worth checking where the table's types live.

For the choice rows I'll use `params::flagbits::kBatteryBits`, `kGovernorBits` and `kBrakeBits`. Those probably need to be defined next to the existing `kReverseRotation` and `kSoftStart` in the params header. Their values must match the old literals, 0xC, 0xE0 and 0x3. The four invariant labels move into the settings texts header as `u16string_view` constants, and the window layout's `lit(...)` entries use them too. That means `lit` must accept a `u16string_view`, which still needs a look.

Edge cases: the derivation covers every `FlagBits` row, so overlapping named masks would only show up in a test, not at compile time. If the named bits ever covered all 32, the other-flags mask would become zero. That is harmless for the loop, but how an opaque row with mask 0 behaves is worth a glance. The comment about bits 4, 11, 12 and 15..31 moves next to the derivation and is marked "today" so nobody treats it as the source of truth.

The test should list each `FlagBits` row with its expected mask, typed by hand: brake 0x3, battery-type 0xC, governor 0xE0, under-voltage-behaviour 0x100, timing 0x200, reverse-rotation 0x400, forward-reverse 0x2000, soft-start 0x4000, and other-flags as the unshown remainder. It then asserts no two rows share a bit and that together they cover 0xFFFFFFFF. A second test should encode every choice over both all-zero and all-one flags. It checks that bits outside the row's mask survive, and that decoding, including decoding the masked value alone, returns the index. That catches a codec wider or narrower than its mask.